Dropping or picking "Film.MKV" or "S.SRT" fails today, because extensions are matched letter for letter and only lower case works. Common containers such as Matroska, WebM, MOV and transport streams are refused, and so are several subtitle and audio formats. Users should be able to bring these files as they are, in any letter case, and have each one routed to the right frame.

At present the header says extensions are compared letter for letter, so ".MP4" is accepted by no frame. The lists cover raw streams, ".avi" and ".mp4", and a few audio and subtitle types. The video-or-audio decision for files both frames accept, like ".mp4", lives as a lambda inside planDrop. I am widening the lists so containers go to every frame whose kind of track they can hold, and I am making the match ignore case. The header comment needs updating to match. I am also lifting the video decision into a public isVideoFile, which takes the same inspect callback. Other callers, such as a single-frame pick, can then use it without going through the whole planDrop.

The rule stays the same. A file that only the video frame takes is video. A file that both video and audio take is video if the report has a video track or the file cannot be read, and inspect is only called in that case. Tests should pin down the mixed-case extensions, the new formats, and which ones are still refused, such as ".wma". They should also check that the inspect count stays limited to the files both frames take. Elsewhere, file dialogs need upper-case patterns, and the subtitle tab needs a way to choose a track from a container.